When a reading ends while a message box over a lesson window has the focus, or while another program does, the lesson's end-of-stream handling never runs. The lesson's buttons stay in their playing state. The lesson window should still get its end-of-stream reset in both cases.

Today RunEndOfStreamAction looks up only the exact objectName of the widget it is given. The caller in TPelano::mp3NotifyPlayerState passes QApplication::activeWindow() and returns early if that is null. When a message box sits over the lesson, the active window is the box, so the lookup misses. When another program has the focus, there is no active window at all, and nothing runs.

I'll make the function walk up parentWidget() from the given widget. It stops at the first owner whose name is registered, runs that action with the owner, and returns even if the action is empty, so no outer owner is tried. I prefer this to special-casing QMessageBox: a box parented to the lesson then belongs to it naturally. The caller should prefer activeModalWidget(), falling back to activeWindow(), since the lesson is modal and stays so when focus leaves the program. A test should show both cases reaching the lesson itself.